The cslice tool takes a stored substance name from a concentration result file and writes it into line 1 of every level file and into the substance line of the geometry file. The graphics read those lines split at blanks and control bytes. A name that is not a single word therefore breaks them. That happens when the name is empty, contains a blank or starts with one, or contains a control byte such as \v, \r, \n, NUL or DEL. Such names should be refused with a message that names the file and record 6 and shows the name readably. When a name is refused, the tool should write no files. Latin-1 letters still count as part of a word.

The substance name comes out of record 6 of a concentration result file and is copied into the text files that cslice writes. The first 20 characters of a level file are the name padded with blanks, as "Stickoxid\xe4" followed by blanks shows. The graphics split these fields at blanks and control bytes. So a stored name such as "NO x", " NOX", "NO\vx" or the empty string produces a header with the wrong number of fields, and the files cslice writes are no longer readable. The configuration reader needs the same check on substance lines, so the message should be the same: "expected a substance name of one word without control characters, found" followed by the name in quotes.

I want the check in the result-file reader that validates record 6, not only in cslice's own writing. That way every reader of a concentration file refuses the record in one place and with one message, "record 6: …". The message must show bytes that cannot be printed, because printing a raw \r or NUL would wreck the error output. Control bytes are shown as \x followed by two lower-case hex digits, so \v appears as \x0b, NUL as \x00 and DEL as \x7f. Blanks are printed as they are, because they are visible inside the quotes. A NUL inside the name has to count as part of the name, so it can be caught. This matters because the test builds that name with an explicit length. The edge cases are the empty name, a leading blank, every byte below 0x20 and 0x7f. Bytes from 0x80 upward, which are the Latin-1 letters, must still pass.

The test should loop over these names with a fresh folder for each one. It should expect status 1 and the full message with the file path and record number. It should also check that nothing besides res.zwk appears in AUS, because the refusal has to come before any output is written. One positive case with \xe4 should run with status 0 and check the padded 20-character header of ~K101010.~00.

While I am in this test file, I am also extending the case that checks values wider than their field in the geometry file. Boundary lines lie up to one cell beyond the grid lines a configuration may hold, so their text can be wider than the field. I am adding a case for the x boundary line at -3e6, printed as "-3000000.0", to pin down that the blank before it is kept there too.